When a desktop-mode window (such as the wallpaper) is destroyed while nothing is being drawn into it, the run does not end the same way it does when a drawing error reveals the window is gone. It should exit at once with status 0 in both cases, without attempting teardown requests that would fail.

Right now the X error handler, OnDrawingError, counts the error. If the error is BadWindow or BadDrawable about the watched window, it flushes all streams and calls std::_Exit(0), so the process ends immediately without cleanup. The event pump only marks windowGone when a DestroyNotify arrives for a desktop window, and the run then ends through the normal path. That teardown would still send requests about a window that no longer exists, and those requests fail. I want the DestroyNotify path to end exactly as the error path does.

So I'll pull the flush-and-exit body out into a public, [[noreturn]] X11EndForGoneWindow, and have the error handler call it. PumpSdlEvents calls it too when a destroyed window belongs to a desktop mode. That needs a new platform.desktop flag, set in OpenDesktopWindow. The program's own window should still go through windowGone and end its run in order.

Tests should pin down two things. A destroyed desktop window exits with status 0 and flushed output. A destroyed ordinary window still takes the orderly path.